Many test files each define their own small helper that reads a whole file's bytes. The helpers differ slightly: some fall back to "<unreadable>", others to "<missing>" or an empty array. The bookmark tests should use one shared helper, the same one the other suites use, so the copies stop drifting apart.

In the bookmark tests, the anonymous namespace holds a fileBytes helper. It opens the path read-only and returns readAll(), or QByteArray("<unreadable>") when the open fails. Its only caller checks that two saved items come to 2 * 203 bytes. The search history, notes, export and handout tests carry near copies. Some return "<missing>", and the documents test returns an empty array and builds the path through appfolder::file. I want one bytesOf in a shared support header in the testsupport namespace. Each file then pulls it in with a using-declaration instead of keeping a private copy.

Here I include support/test_files.h, add using testsupport::bytesOf, delete fileBytes, and switch the size check over. The size assertion only depends on a successful read, so the fallback text does not matter to it. If the file were missing, the size would still differ from 406 either way. I should check which fallback the shared helper returns. The documents test's !isEmpty() guard relies on that value, so it still needs a look.